The editor currently refuses a pirvel.ini whose picture name points into a subfolder (such as "sub/x.jpg"), the same way the quiz does. That leaves the author unable to open the file and fix it. The editor should load such a file, show that entry as a row that cannot be previewed, and let the author take it out. The quiz should still reject the file.

The data-driven rows here feed both the quiz and the editor when marked Both. The row "name sub/x.jpg" builds a folder that holds a subdirectory "sub" and a link at sub/x.jpg pointing to ../bild1.bmp. It expects the load to fail, with an error mentioning "sub/x.jpg". For the quiz that is right, because names must not reach files outside the folder, even files that exist. For the editor, failing the whole load is too harsh. A bad name should not lock the author out of repairing their own file.

So I narrow this row to Quiz only. The quiz keeps its refusal, and the editor's new handling is pinned down separately in tst_editor. There I check that the row appears, that it cannot be previewed, that no bytes of the linked file are ever read, and that removing it and saving gives a clean ini. I extend the comment here so a reader knows where the editor side is covered. The FIFO row stays Both, and the other rows keep their marks.